The season window and the Schedule dialog each keep their own copy of how a season is built. Each has its own captions for "No", "Yes", "Yes, try harder", "Yes, try hardest" and the Fairest choice. The window's build choice also carries three loose fields: an effort number, a fairest flag, and a variant that only matters with Fairest. This lets the two screens drift apart, and it allows combinations that make no sense. I want the window to describe the build method the same way the schedule options do, with the same captions as the dialog. What the user sees and can pick should stay the same.

Today BuildChoice holds `effort` (1..4), `fairest` and `variant`. SeasonWindow maps its radio-button group onto these by hand. Buttons 1..4 are the efforts and `fairest_id` is hard-coded as 5. Each button is built from a local table of id, caption and object name, with the captions typed in as Latin-1 literals. `choice_changed` sets `fairest` from the checked id and copies the id into `effort` only when it is between 1 and 4. `show_choice` picks the button from `c.fairest ? fairest_id : c.effort`. So two fields together encode one choice. A stale `effort` quietly survives behind a Fairest selection. The captions are a second copy of strings the Schedule dialog also spells out.

The schedule options are moving to a single `schedule::ScheduleMethod` with a `kind` (TableOrder, Search, SearchHarder, SearchHardest, Fairest) and a `variant`. There are also `method_caption(kind)` and a `method_kinds` list. BuildChoice is changing to hold a `ScheduleMethod method` plus `weeks`. The window must follow, or it will not compile.

I keep the button ids in the same 1..5 range so the grid placement and object names stay as they are. I derive each id from the kind as its enum value plus one. That gives a `method_id` helper, and `fairest_id` becomes `method_id(Kind::Fairest)`. This only holds if the enum's order is TableOrder, Search, SearchHarder, SearchHardest, Fairest, with values starting at zero. I need to check that in the schedule options header. An alternative is a full lookup table from kind to id, but the enum order already matches the layout, and a constexpr cast is simpler. The method table now pairs each kind with its object name only. The caption comes from `method_caption` through the window's `text` helper, so the window and dialog share one source of wording. I also stop including "schedule/fairest.h", since nothing here needs it any more.

In `choice_changed`, I loop over `method_kinds` and set `choice.method.kind` to the kind whose id matches the checked button. If no button is checked, `checkedId()` is -1, nothing matches, and the previous kind is kept. That is a reasonable fallback. The variant goes into `choice.method.variant` every time, as before. Clamping stays in `set_choice`, whose comment now mentions only variant and weeks, since a kind has nothing to clamp. `show_choice` checks `method_id(c.method.kind)` and enables the variant spin box only for Fairest, which is the same rule as before.

The grid code still puts Fairest on row 3 across two columns, and the other four buttons two per row from row 1. Only the source of the id changes. If `method_caption` returns text that differs from the old literals, the visible captions will change. Tests that find buttons by object name are unaffected, but anything matching captions needs a look.

Tests should pin the following. Clicking `effort_fairest` sets `choice().method.kind` to Fairest and enables the variant box. Clicking the effort buttons produces the matching Search kinds or TableOrder, with the variant box disabled. `show_choice` round-trips a stored choice back to the right checked button. The existing window test only needs its condition rewritten against `method.kind`.